The SVG text writer now has to emit stretched glyphs (assembled braces, arrows, delimiters). Parts that no font character maps to can only be written as outlines. Today, the code that turns a glyph outline into a scene path exists only inside the math font code. Other writers cannot reuse it, so they cannot draw such parts as paths.

At present the math font file holds a private PathSink class. It implements OutlineSink and maps each outline point (x, y), given in the font's scale, to (origin_x + k·x, origin_y − k·y), flipping y so it points down. It then forwards move_to, line_to, quad_to, cubic_to and close to a PathData. The SVG text writer's write_assembled needs exactly this mapping for parts without a writable character. It should not copy the class. I'll move PathSink into the anonymous namespace of the glyph outline file, next to walk_glyph_outline, and expose one free function, append_glyph_path(path, font, glyph, origin_x, origin_y, k). The header needs to include path.hpp for PathData.

The mapping stays exactly as it was, so the math font's drawing keeps its behaviour. Its remaining uses of PathSink probably need to switch to append_glyph_path, and that still needs a look. An exception from the sink still propagates through walk_glyph_outline as before. A test should check that a simple glyph comes out with the expected offset, scale and flipped y, and that a math layout's path output is unchanged by the move.